When a host opens or closes the LV2 editor, the UI gets built and torn down on the host's thread. JUCE's message machinery may not treat that thread as the message thread, and the plug-in's own thread can start dispatching again while the window still exists. Creating and destroying the UI should happen entirely on the host's UI thread acting as the message thread, with no window left behind when it is torn down.

Today the instantiate lambda in lv2ui_descriptor gets the plugin and parent from the features and builds the Lv2Ui without making sure the calling thread is JUCE's message thread. The cleanup lambda just deletes the UI. Component creation, addToDesktop and editor teardown all expect to run on the message thread. So whichever thread the plug-in itself might dispatch from can be the message thread during construction or destruction. I will hold a juce::SharedResourcePointer<HostDrivenMessageLoop> on the stack across the instantiate and cleanup lambda bodies. For that whole call, the host thread owns the message loop, because the shared pointer keeps it alive.

Holding it only around construction is not enough. In cleanup, once the Lv2Ui's own message-loop member goes away, the plug-in's thread can dispatch again. So the Lv2Ui destructor must call removeFromDesktop after the editor is reset, so no native window is left for that thread to find. A test should open and close the UI repeatedly, check that the message-thread assertions hold during both, and check that no window remains after cleanup.